Several GoogleTest-based widget tests wait on Qt state, such as focus changes or a view's row count, using QtTest's retry macros. When such a wait times out, the failure is probably not reported as a GoogleTest failure, so a broken test can still pass. Timeouts should fail the test visibly, and all test files should wait the same way.

In TypingAnywhereLandsInTheSearchBox I wait for focus to reach grid->view(), then the search box after a plain S, then detail, then the box again after a plain A. Each wait uses QTRY_VERIFY, which spins the event loop and on timeout goes through QVERIFY's QtTest failure path. These tests run under gtest's TEST_F rather than QTest::qExec, so that failure probably never reaches gtest's result and the test goes on or returns early as a pass. The library tests do the same with tree focus, and the data-grid test uses QTRY_COMPARE on rowCount().

I want a single gtest-aware polling macro, EXPECT_EVENTUALLY, in a shared header, WaitFor.h. It should process events until its condition holds or a timeout passes, then record an ordinary gtest expectation failure. It takes a plain boolean expression, so the QTRY_COMPARE case becomes a condition written with ==. I am not sprinkling QCoreApplication::processEvents by hand because that gives no bounded retry. The Ctrl+A check stays a plain EXPECT_TRUE, since its point is that focus does not move. Each of these tests should still pass, and a wait that times out must show up as a gtest failure.